The end-to-end tests that reduce synthetic nights only cover calibration modes 0 to 2. Modes 3 and 4 now reduce a night to its end: lateral mode calibration, or predefined calibration with lateral mode, followed by stacking. Nothing yet checks that they print those stages when they run on a synthetic night. I want the mode cases to include mode3 and mode4, each expecting its calibration step and the stacking step. The night-running helpers also live privately in this test file, so other end-to-end tests that need them cannot share them.

This test file defines its own NightRun struct, a reduce_night helper, base_name_of and has_line. reduce_night runs corvane-synth for a scenario, appends any extra configuration to _configuration/default.yaml, loads truth.yaml, runs corvane and splits the output into lines. base_name_of looks up a record's first target frame in the truth and builds its product base name with app::detail::product_base_name and parse_date_obs. That is why the file includes observation_date.hpp. The mode table, kModeCases, stops at mode2 and decreasing_dispersion. Until now modes 3 and 4 stopped with "not available", so they could not be listed.

Modes 3 and 4 reduce now, and I want end-to-end checks for them. Flexure and stacking tests will need the same scaffolding: write a night, run corvane, read its lines. Copying reduce_night into another test file would let the copies drift apart. So I am moving these helpers into a shared header, e2e/night_run.hpp, in corvane::testing, next to TempFolder and run_command. That header splits the work into write_scenario and run_corvane, so a test can adjust a written night before reducing it. It also adds small parsers: line_after, value_after and numbers_in. This file then keeps only using-declarations for base_name_of, has_line, NightRun, reduce_night and TempFolder. It no longer needs observation_date.hpp, lines_of or run_command directly. The header is included as "e2e/night_run.hpp", so the test include path probably has to reach that folder. I still need to check the build target.

For the new cases I follow the existing ModeCase shape: a name, the scenario, options, extra configuration and the expected lines. mode3 expects "Lateral mode calibration..." and "Compute stacking...". mode4 expects "Predefined calibration function and lateral mode..." and "Compute stacking...". Neither needs extra configuration or options, since the scenarios carry their own settings. The names use underscores only, which the test naming needs.

The tests should pin down that each mode prints its calibration stage and the stacking stage. Success of the whole run is covered elsewhere: the batch-run scenario test now expects "End of the processing." for modes 3 and 4. Once the helpers have moved, I also need to confirm that the existing mode0–mode2 cases behave the same, since they use the same reduce_night.